When a database administrator ends a TDTM module's PostgreSQL session, the module stays broken: opening another document, starting an edit, posting, or saving subjects all keep failing with raw database errors. The wanted behaviour is that each such action works again by the user's second try at most. The first try may fail, but only with a plain "please try again" message. An edit that was open when the session ended is not saved. The user is told that the last change was lost, and the row is not left locked against other users.

Today every failed statement ends up in SqlConnection::fail, which throws a plain EDatabaseError carrying the server's text. Nothing tells a dead session apart from a bad statement. After pg_terminate_backend the libpq handle is in a bad state, so every later statement on that connection fails the same way. The module's datasets also keep using the dead connection. To the clerk this looks like a permanent, cryptic breakage until the program restarts.

Support for this goes into the connection layer. When a statement fails, the connection should check whether it is actually lost. On PostgreSQL that means PQstatus of the driver handle is CONNECTION_BAD. On SQLite it means the data folder can no longer be listed and entered. If it is lost, a lost handler runs once, and the caller gets a distinct connection-lost error instead of a generic one. The handler's answer decides the message. If an edit was dropped it is the "your last change was not saved" text; otherwise it is the "please try again" text. An SQLite busy error becomes its own error too. The module side presumably reconnects and reattaches its datasets inside that handler. That wiring, and where the handler is installed, still needs a careful look.

I considered retrying the failed statement silently on a fresh connection and decided against it. The row lock and transaction of an open edit belonged to the ended session. Once the server ended that session, another user could legitimately edit the row. Replaying the post could overwrite their work. So an open edit is dropped honestly: the dataset goes back to Browse with the stored value, and the user is told. For actions with no pending change, a single failed try followed by a working one is acceptable and much simpler to reason about.

The test pins this down in TdtmTamorTest. A small helper, attemptsUntilDone, runs an action. If the first run throws the connection-lost error, the helper checks that the message is the retry text and runs the action again, returning how many tries it took. I assert at most two, not exactly two, because the first attempt may already go through. On SQLite the session is not ended at all, so everything should pass on the first try. The session ending uses the module's own backend pid, read through module->dbTamor, and terminates it from a separate raw connection. Terminating with a timeout and asserting the result is true makes sure the backend is really gone before the next step.

The cases I want covered: opening a different document after the loss, then checking that RECEIPTNO is the new one. Starting an edit after the loss, then posting ATTORNEYID and reading it back directly from receipts. Then the hard case on PostgreSQL only: an edit already open with a pending change when the session ends. A second module must be able to edit the same receipt immediately, which shows the lock went with the session. The first module's post must throw with the change-lost text. After that, its dataset must be in Browse, with the field and the stored value both still empty. Editing again must then post fine.

Finally, tblSTS must also work on the new connection. The test edits a subject's SVCTYPE and verifies it in subjects, so a reconnect that only fixes tblDocView would not pass. The attachment store and the record-lock code probably deserve similar coverage, since they share the same connection.